The pack pool tests only build and run on POSIX systems. They count threads by reading /proc/self/task, shrink the file size limit with setrlimit and ignore SIGXFSZ by hand, and open files through a std::filesystem path instead of the project's own file calls. The tests should compile wherever the archive code does. Where the system cannot count threads or limit file sizes, the test that needs it should stop quietly rather than fail. The limit and the signal handler should also be put back reliably, so that later tests are not affected.

Today ThreadCount() starts and joins a dummy thread and then counts the entries of /proc/self/task with opendir and readdir. FailuresKeepTheirTextsAndStopEveryThread simulates a full disk at about 300 KB. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, runs the packing loop for 1, 2 and 8 threads, and restores both at the end by hand. This needs dirent.h, sys/resource.h and csignal, so the file cannot build off POSIX. The hand restore also has a gap. If the setrlimit ASSERT fails, the test returns with SIGXFSZ still ignored. The same gap would open if a fatal assertion were ever added inside the loop.

I'd move the platform parts into the test support code, which already holds POSIX-only helpers like RunShell and AsUnprivileged. ThreadsOfThisProcess() takes the /proc loop as it is. ThreadCount() keeps its dummy thread join so the runtime's extra thread is already there before counting. The limit becomes a FileSizeLimit object. Its constructor reads the old limit, ignores the signal and tries setrlimit. If setrlimit fails, it puts the handler back at once and reports itself inactive. The destructor restores rlim_cur and the handler only when the limit was active. With this scoping, every exit from the test undoes the change. I prefer it to an #ifdef in the test body, because the same need appears in other test files that are moving off raw chmod, lstat and symlink as well.

When Active() is false the test returns early, after the first loop has already run. That fits, because the full-disk part has nothing to check without a limit. On a non-POSIX build, the helper's other-platform version still needs writing. Its ThreadsOfThisProcess has to return a real count, or the threadsBefore comparisons break. In LargeFolderGivesTheSameMemberList I'd replace the fopen on ToNative(src) / name with OpenCFile(JoinPath(src, name), "w"), so the names go through the project's own path handling. I still need to check that platform/files.h declares OpenCFile and is linked into the test.

The tests themselves shouldn't change in meaning. Thread counts must still match before and after each failing pack. The full-disk run must still fail with its status text and leave no threads behind. A test run after this one should still be able to write large files, which shows the limit was restored.